The RGBD frame's array method returns a 2-D H x W array when the combined output has a single channel, such as depth only, and an H x W x C array otherwise. Callers feeding a classifier need the same three-dimensional H x W x C layout every time, and the method should document what it returns.

Right now the binding releases the GIL, calls f.array(r, d, n) and hands the result straight to py::to_array. That conversion probably drops the channel axis for a one-channel matrix. So a request with only depth, or only a single grey channel, comes back as H x W while colour plus depth comes back as H x W x C. Downstream code then has to branch on ndim. I could change to_array itself, but other bindings likely depend on its 2-D behaviour for single-channel images. Keeping the fix local is safer. When out.channels() is 1, I reshape the converted array to (out.rows, out.cols, 1) and wrap it again as a pyb::array. Every other case is returned unchanged.

I'm also adding a docstring. It says the result is one H x W x C 8-bit classifier input, with the colour channels first and then the depth channels. A test should check that calling with get_rgb=False and get_depth=True gives ndim 3 with a last dimension of 1, and that the full RGB-D call keeps its existing shape.